When the desktop font size changes while the Preferences window is open, the window doesn't follow. Its smaller captions keep the size they were created at, and the window keeps its old width. It should look exactly like a window freshly opened at the new size: captions still a fixed fraction of the current font, and the width refitted. That matters for anyone who adjusts system font size on the fly.

Today makeTextLabel reads the label's font when the label is made, multiplies its point size by the style's scale, sets the weight, and calls setFont with the result. That bakes an absolute size into the widget. A later QApplication::setFont can no longer reach it: a caption made at 14 points stays at 14 × 0.85 after the desktop drops to 9. The window width was fitted to content measured at the old size, so it probably stays wide too. I want labels to carry only a relative scale and the weight. The size should be re-derived from the inherited font whenever that font changes, so I'm routing makeTextLabel through a scaleFont helper instead of a one-off setFont. The other option is to rebuild the window on every font change. That would lose state and fight the controller's existing fitting, so I'm not doing it. The window also has to refit its width after the change; how that hooks in still needs a look in the controller.

The test should pin both halves. It sets 14 points, opens General, and reads the hotkeyStatusLabel caption and the window width. Then it drops to 9, waits for events, and reads them again. The caption should be 0.85 of each size, and the width should shrink. Most importantly, the width should equal that of a window freshly opened at 9 points, so a live change and a cold start agree exactly. The test must restore the application font afterwards so later tests aren't skewed.